The zip writer accepts an entry's stored bytes only as one contiguous block. Worksheet parts are about to be kept as separately deflated runs, so writing one would mean copying all its compressed pieces into a single buffer first. The writer should accept the stored bytes as a sequence of pieces and emit them back to back.

Today ZipWriter::add takes the header and one string_view. It checks the entry count, the sizes against kZip32Limit and the name length, then writes the local header signature, the header fields and the name, and appends the stored bytes. The workbook code will soon hold a worksheet in segments that concatenate into one deflate stream, closed by SegmentDeflater::kFinalBlock. Gluing those segments into one string just so add can take them costs an extra copy of the whole compressed part.

I'm adding an overload that takes std::span<const std::string_view> and appends each piece in order. The old overload forwards to it with a one-element span over its argument, so the limit checks and header writing stay in one place. header.storedSize still has to equal the sum of the pieces; that remains the caller's job. An empty span should write just the header and name. The header needs <span>. A test should show that several pieces produce the same archive bytes as one string holding their concatenation.